The selection tools (lasso, rectangle select, crop) still call commands by raw string names such as "BT_SCROLL" or "ApagarCabelo1". They also use the old TF_FILHO document type and the old app/ and document/ header locations. The rest of the codebase is moving to typed command identifiers, a Document type, and a core/components header layout. This file needs to follow that move so it still compiles against the reorganised headers. It should also stop depending on string lookups, where a typo only shows up at runtime as a missing action. Behaviour must stay exactly the same.

Today SelectionCommands registers three handlers through main.bindHandler with QStringLiteral keys: BT_LACO, BT_SQUARE and BT_CROP. Each handler reaches other commands the same way. It calls m_main.click("BT_SCROLL") to reset into move mode, m_main.command("BT_LACO") and the others to tick the action, and m_main.click("ApagarCabelo1") when a hairstyle is shown during rectangle select. Documents come back as TF_FILHO*. The headers come from app/MainContext.h, app/WorkingState.h and document/PhotoDocument.h, plus DesignerPanel, HairstyleOverlay and PhotoView under document/.

The need comes from the wider reorganisation. MainContext, WorkingState, PhotoView, HairstyleOverlay and the document class now live under core/, and the document class header is core/Document.h. DesignerPanel moves to components/. MainContext's bindHandler, click and command take a CommandId instead of a string. Sibling files (MoveResizeMode, HairstylePlacement, EditCommands, ColourPanel) are being moved the same way. Leaving this file on strings would keep it on an API the others are abandoning, and it would fail to find the old header paths.

I could keep a string overload on MainContext for compatibility. That would keep the runtime-only failure mode this move is meant to remove. So I switch every call to the typed identifiers: CommandId::BT_LACO, BT_SQUARE, BT_CROP, BT_SCROLL and ApagarCabelo1. I also change the local variable types to Document*. Those identifiers need to exist in the CommandId enumeration, which is worth confirming, especially ApagarCabelo1, since its handler is bound from HairstylePlacement.

The logic itself stays untouched. BT_LACOClick and BT_SQUAREClick still click BT_SCROLL before fetching the active document, and still return early when there is none. BT_CROPClick still returns early without a document. It still shows the Label11 error when there is no selection or LassoMode is set, and still clicks BT_SCROLL at the end. The command(...)->setChecked(true) calls dereference without a null check. That was already the case with strings, and the typed id doesn't change it. The MessageText lookup for "Label11" stays a string, because it is a text key, not a command.

A test should bind a mock context, trigger each of the three handlers, and check a few things. With no active document, each handler returns quietly. The lasso and rectangle handlers leave their action checked and set PhotoView's interaction and cursor as before. Rectangle select fires the ApagarCabelo1 handler only when a hairstyle is shown. Crop with no selection shows the Label11 error. A successful crop ends up back in BT_SCROLL mode with a photo undo recorded.